The composition search grid can't be worked with the keyboard alone. Tab and Shift+Tab skip it, and the row editors don't appear when the page first shows it. When a query is refused, the focus doesn't land on the cell at fault. The method column shows only pictures, with no names. All four should be fixed.

Today grdSearch has Qt::NoFocus so that it is never edited in place, and nothing else in the control's tab chain stands in for it. Tab therefore passes the whole grid by. The editors are placed only on clicks and resizes, not when the grid first comes into view. I don't want to make the FlexGrid focusable. Instead the control itself takes TabFocus, and a focusInEvent override moves the editors onto the current row. It focuses the first cell on a forward Tab and the last cell on a backtab. Shift+Tab out of the first cell would land back on the control and loop, so m_leavingBackwards marks that case and the override lets the focus pass on. A showEvent override puts the editors over the current row whenever the grid becomes visible.

For refused queries, isValid records the fault in m_faultRow and m_faultCol, with row 0 meaning none. That is the minimum cell of a reversed range, or the first element cell of an empty query. showFault then moves the editors there and gives that cell the focus. A methodName helper gives the translated name for each method picture, used both in the list and in the column. Tests should press only keys and check where the cursor lands.